When the desktop ends the program (a logout or shutdown) while another program holds the data file, a judgement that has not yet reached the file gets one quick try. If that fails, it is lost, and the only trace is a log warning. The judgement should survive such an end and reach the file at the next start.

There is a second problem. If the "discard unsaved judgement?" question is still open when the background retry finally stores the judgement, the judge's answer is applied to data that is already stored. The window should then simply close, and nothing should be dropped.

Today `closeEvent` in `WertungDialog` handles two cases. In a normal close with nothing edited, it calls `m_edit->retryStore()`. If that fails, it asks through `discardUnstored()`; on Yes it calls `session()->dropUnstored()` and accepts, and otherwise the window stays open with a warning. When `TuvoDialog::isEnding()` is true, it makes one more `retryStore()` attempt and, on failure, only logs "judgement not stored at the end of the program". So a SIGTERM during another program's write throws the judgement away. The question also has a gap: the session keeps retrying on its timer while the modal question is open. If that retry succeeds, the judge still answers a question that no longer applies. A Yes then drops state that is already stored, and a No keeps the window open for nothing.

For the end, I want two steps. First, a last store attempt that waits the usual wait, so that a short write by another program can finish; I'll put this on the session as `storeAtTheEnd()`. Second, if the file still refuses, the session writes the unstored judgement beside the data file, at a path that `KeptJudgements::pathFor` derives from the database's file name, so the next start can complete it. I'll move this into a small `keepAtTheEnd()` helper. Its warning should name the kept file when the keep succeeds, and fall back to the old message when it does not. I prefer this to blocking shutdown until the file is free, because the desktop will not wait indefinitely. The session is to track what the file holds (`m_inFile`), so the next start can probably refuse to overwrite a record that changed in the meantime. Whether that check works needs a look in the session and in the startup code that reads kept judgements.

For the question, I'll switch from `MessageSeam::ask` to building a `MessageRequest` with a `MessageDismissal`. That dismissal is connected to `JudgingSession::storeRecovered`, so a successful retry closes the question. After the question returns, I check `m_edit->storePending()` before acting on the answer. If nothing is pending, the window accepts the close, whatever the judge clicked, and `dropUnstored()` runs only when something really is still unstored.

The edge case I worry about is termination while the discard question is open. The ending path must keep the judgement exactly once and must not also drop it or write the kept file twice. Other pieces support this change. The retry timer becomes a `TimeSourceTimer`, so tests can drive it with manual time. The retry also arms while the connection is inside a transaction, not only on `failedOnLock()`.

Tests should pin down four things. A SIGTERM that arrives while the file is locked leaves a kept file, and the next start stores the marks, both when the file is free at that start and when it is still held. A record that changed in the meantime is not overwritten. Termination while the discard question waits keeps the judgement once. A retry that succeeds during the question dismisses it and closes the window with the stored values intact.